The package tests unpack whatever .deb is already on disk. If the console binary or the man page was rebuilt after that .deb was made, the tests check a stale package and fail or pass misleadingly. They should skip instead, and say that `make package` rebuilds the package.

In the Package fixture's setup, the only guard is whether CVN_DEB_FILE exists. If it does, the setup runs `dpkg-deb -x` on it into root() and asserts success. Nothing connects the .deb to the current build. After a normal build that leaves the old package alone, the tests inspect contents made from an earlier console binary and man page. That is really someone else's package, so failures there say nothing about the current code. I want to compare modification times: if CVN_CONSOLE_BIN or CVN_MAN_PAGE has a last_write_time newer than the .deb, skip with a message naming the newer input.

I choose to skip over failing because a stale package is a build-order issue, not a product bug, and it matches the existing skip when the file is missing. I check each input with fs::exists first, since last_write_time throws on a missing path. An input that is absent just adds no staleness signal here. A strict greater-than means equal timestamps still count as fresh. A test should touch an input after building the package and confirm that the setup skips rather than unpacks.